Suppose I rename or delete a file in a synced folder here while another agent edits that same file on the service. The edit is kept apart from my change and should come back as the file's old name. If I then rename the folder itself before either change reaches the service, things go wrong.

Wanted end state: the other agent's edit returns as `a.txt` inside the folder's new name, both here and on the service. A file I renamed reaches the service in the new folder. The old folder name is gone on both sides. No request stays open. This should hold even when the folder's move is retried, or when the file's request runs while the move is only partly taken in.

The existing cases near here cover a file whose change there is kept apart from a change here, with the folder left where it is. The newer tests of a folder renamed here deal with edits and adds below that folder, not with a conflict copy. This mix has no case at all. It is a file renamed or removed here, a newer version of it there, and then its folder renamed before anything is sent. My guess is that the kept-apart edit is fetched or recorded under the folder's old path. That would recreate the old folder here or on the service, or leave a row that never ends.

I need to pin down three orderings, because the engine sees them differently. In the plain one, the monitor reports the folder rename, `FileRename` queues the folder move, and `PendingLocalMoves::TakenIn` marks it done before driving. In the retried one, the first `commitSyncJournal` gets an HTTP 500, so the move's commit fails once and the rows queued after it run first. The third is the awkward one. The engine has already moved the records, but the folder move's row is not yet visible. At that moment the file's row runs under the old folder path. To reach that state without new hooks, I raise the status of every `XSYNCFolderMove` row by 100, drive once, and lower it again. The engine's open-row checks, such as the new `FolderMoveWhere` that counts only `status<10`, then skip that row. Only after that do I call `TakenIn`. The retry case matters only for the rename, and the early-row case matters for both the rename and the delete, which gives five cases.

I write it as one test that loops over a small table, not as a parameterized suite. Each case is self-contained, so I give it its own folder pair, `\D<n>` to `\E<n>`, and a `SCOPED_TRACE`. The fixture then does not need a reset between cases. A parameter struct with `PrintTo` would be heavier than these five lines justify.

The checks should describe the outcome only. On the service and here, `renamed\a.txt` holds "theirs". `renamed\b.txt` holds "mine" for the rename case and is absent for the delete. The old folder name exists neither as a service item nor as a local path. `OpenRows()` is empty, and `RowStates()` is printed on failure so a stuck row is easy to read. Leaving the old folder absent is the key check. A stray re-made old folder is the likeliest symptom if the kept copy is filed by its old path.

On the engine side, the fix probably lives where rows decide whether a folder move is still open above their path. The existing `FolderMoveOpen` looks only for a move that brings an item to its name. The row for the kept-apart copy, or for `b.txt`, also needs to know when its folder is moving away from the path it holds. That is why the lookup can be made general over the column ("path" where the move goes, "path2" where it came from) and over an extra condition. Queries over both names also have to see the move while the monitor has reported it but the engine has not yet taken it in. I still need to check how `PendingLocalMoves` is read in that window.

The neighbouring suites gain matching cases. These are replay of a change below a folder moved here, and an edit inside a renamed folder that runs before the rename is taken in. Those tests pull in the `PendingLocalMoves` header for the same reason.